The driven capacity table still analyses a full shortened pile for every embedment row when FHWA is among the selected methods, even on a straight, vertical pile. The CPT-based methods already avoid that work, so FHWA is now the slow part of such runs. FHWA should be computed row by row from what the length changes, like the CPT methods, whenever the pile allows it, and give the same table as the full analysis up to the last bits. Tapered piles, and piles where the shortest pile without an end section is too short, keep the full analysis.

Today DRIVEN_CAPACITY only sweeps when profile[1] exists and CPT_SWEEP_APPLIES(*profile[1]) holds. Each method in the active slots whose row satisfies CPT_LENGTH_RULE gets a CptDrivenSweep built on one scratch copy of profile[1], and its slot bit is cleared. Inside the row loop each sweep fills m->driven[i] from at(k, s.L_EMB). Every other method, FHWA included, stays in slots and is analysed on each shortened pile in the pass loop. That is the cost I want to remove for FHWA.

FHWA differs in two ways that shape the plan. It is worked out on the first pass, so its sweep needs a copy of profile[0], not profile[1]. That means scratch becomes a pair indexed by pass, each filled lazily the first time a method needs it. Its sweep also needs the input state, because without an end section the shortened pile's end section is its own length. I recognise FHWA by row->sand_tip == SandTipRule::FHWA. Rather than keep a vector of pairs and a common base class, I use a small local Sweep struct that holds the table plus either a CptDrivenSweep or an FhwaDrivenSweep, with at() dispatching to whichever is set. The row loop then writes sw.table->driven[i] for each sweep. With only two kinds, a virtual interface is not worth it. The header include changes to engine/driven_sweep.h, which now holds both sweeps.

The applicability test moves to DRIVEN_SWEEP_APPLIES(*profile[1], input, no_end_section), and I also require profile[0] to exist. It still rejects taper, since the tip diameter would change with length, and requires DZV == DZ so output points sit on segment tops. It adds a new case. When there is no end section, the shortest pile's length, input.PSL + input.DZ less a tiny amount, must exceed 0.001. Otherwise FHWA's displaced-volume threshold and the plug's 1e-4 threshold could flip between rows, and the precomputed decisions would be wrong. When that fails, everything falls back to analysis, CPT included. The extra profile[0] requirement also applies to CPT sweeps, which I should keep in mind.

Elsewhere, the plugged tip area computation inside plug_average becomes PLUG_TIP_AREA(st) so the FHWA sweep computes it exactly as the full analysis does. Whether the remaining pass-1 and pass-2 shortcuts behave correctly when FHWA's slot is cleared but CPT slots are not, or the reverse, still needs a look.

Tests should compare swept FHWA tables against full per-length analysis on straight vertical piles, both with and without an end section, and with FHWA alone and together with CPT methods, so that both scratch passes are exercised. They should allow only last-bit differences. Tapered piles, piles with DZV differing from DZ, and a no-end-section case whose shortest pile is just under 0.001 should all produce the same results as before, through full analysis.